When a drive dump fails, the tool currently deletes any earlier file with the same name in the logs folder. That file is usually a good dump from another visit, and the engineer agreed to overwrite it only with a new dump that actually arrives. A failed fetch should still be reported, but the older file must stay byte for byte as it was. Nothing should be recorded as written for that visit.

Today the drive-log test writes an older "v_Frame_1_Drive_1_A.dmp" into the logs folder and then refuses the A dump. It expects the run to fail with "Get Drive Log Failed (1)" and the result line for 0x20420010, and it expects the folder to end up empty. The comment on the test says why: an older file of that name would look like this visit's dump. That logic treats a leftover file as something that could be mistaken for new data. In practice the file is another visit's good dump, and removing it loses data the engineer still needs. The library-log tests move the same way. A broken stream keeps the earlier file and puts what arrived under a rescue name. A cancel keeps nothing at all. So the tool probably writes to a temporary target and replaces the real name only once a dump is complete. That removes the reason to delete anything up front.

I'm keeping the failure report exactly as it is: same events and same message box. The test gets a new name and a comment saying the earlier file stays. It should pin down three things. The folder holds only that one file. Its contents still read "older dump". The document's WrittenFiles list is empty, because a failed drive dump leaves no rescue file and so nothing should be recorded. The drive-dump code behind this still needs checking to confirm it no longer removes the existing file before fetching.